When an author launch names its identity record by a path that points into the user's identity store, the broker should treat it as a store record and bring it to the current schema. It should not matter how the path or XDG_CONFIG_HOME is spelled: repeated separators, "." components, a trailing separator. A path with ".." should still be loaded as it is and left untouched. Otherwise a harmless difference in spelling changes how the same record is handled.

A record inside the store, under XDG_CONFIG_HOME's vemo/identity directory, is meant to come out of start_identity_broker at schema 2 after the broker starts. I suspect the check that the given identity lies in the store root compares the strings more or less literally. If so, "root//primary.json", "root/./primary.json", or a config home given as "config/" or "config/." would fail to match, and the record would stay at schema 1 even though it is the same file. The fix I want compares path components. It should drop empty components and "." on both the identity path and the derived root, then check containment. I will not reach for a resolving canonicalisation or for lexical ".." handling. ".." may cross a symbolic link, so folding it by hand could claim that a path lies in the store when it does not. Resolving the real path brings in link behaviour I would rather keep out of this check. A path with ".." therefore is not recognised and is loaded as it is, staying at schema 1.

The test should be table-driven under IdentityBrokerHandoff. Each case gives a spelling of XDG_CONFIG_HOME and a spelling of the identity path, and each case starts from a fresh schema 1 record made with in_store. It then checks that the broker starts and runs, and that the resulting schema is 2 for every "."-only or separator variant, including a "." inside the root part of the path. The schema must stay 1 for the ".." case.